The recorder's PulseAudio integration tests and the lost-device tests each build the same fixture by hand. That covers skipping when no sound server is running, making the recording app and its state for the process, writing a speech WAV, building start_recording arguments, and calling start and stop, with a stop in teardown. The copies are starting to differ in small ways, such as the argument builders and how answers are returned. I want one shared base fixture for both suites, each suite giving only the speech text it needs, so new recorder integration tests don't copy this setup a third time.

Right now RecorderPulse derives from ::testing::Test and does everything itself. Its SetUp skips with "needs scripts/with-services.sh" when have_sound_server() is false. It then makes a RecordingApp and an AppState through make_for_process, because the capture's refresher holds on to both for up to 8 s after a stop. Last, it writes speech.wav into a TempDir. TearDown sends stop_recording whenever state is set. The class also carries start_args, start, stop and speak_into_microphone, plus a PulseTestLock. RecorderLostDevice holds almost the same code. The differences are a longer speech text, a start_args that takes only a name and fixes the device, a start that returns the Answer without asserting, a stop that returns the Answer, and a file(name) helper.

These are two copies of one fixture. The real variation is small: the speech text, and whether a test wants the asserted start and the path-returning stop or the raw Answer so it can check error replies. So I plan a RecorderCommandsTest base in a new integration header, recorder_pulse_fixture.h. Its constructor takes the speech text. It owns dir, app and state, handles the skip and the teardown stop, and provides start_args(device, name, excluded), the asserting start and path-returning stop, raw start_answer and stop_answer, file(name), and speak_into_microphone. The includes for call, process_lifetime, recording_app, recorder_wav and recorder_pulse_support then move behind that header, so both test files include only the fixture.

I thought about passing the speech text through a virtual hook or a test parameter instead. A constructor argument is simpler and fits how gtest builds fixtures, and each suite then reduces to a one-line constructor. The speech file still has to be written in SetUp, after the skip check, so a machine without a server doesn't produce a file for nothing. The base needs to keep that order.

The PulseTestLock stays a member of RecorderPulse and doesn't move into the base. These tests listen to whatever other applications play on the shared server, so they need to keep other tests' players out. Whether the lost-device suite needs that lock depends on whether it runs on the shared server. It includes private_rig and private_sound_server, so it probably runs on its own server and doesn't. I'll add a comment on the lock saying why it is there. RecorderLostDevice keeps a small start_from_microphone(name) that calls start_answer(start_args("Test_Microphone", name, Json::array())). That keeps its old empty-array excludedApps, while RecorderPulse keeps null as its default. Its expect_ended_file and expect_new_recording_works switch to stop_answer and start_from_microphone. In RecorderPulse, the places that called call(*app, *state, ...) directly to check refusals now go through start_answer and stop_answer. Those are the second start that must answer kAlreadyRecording, the missing-folder start, and the stops that must answer "Not recording".

One edge case: teardown after a skipped SetUp must not touch a null state. The base has to keep the `if (state)` guard. Another: start_answer must not assert, or the refusal tests would fail before they check the error text. The asserting start has to remain a separate function.

No behaviour of the code under test changes, so the existing tests are the check. They should still assert the same replies: kAlreadyRecording, "No such file or directory (os error 2)", "Not recording", and the stop that returns the file path. They should still assert that no source outputs of ours are left after a refused or failed start. Both suites should still skip cleanly without a sound server. Any other file that includes recorder_pulse_support.h or the support headers directly needs a look, to see whether it should switch to the new fixture as well.